Money, date, pair, tuple, and the 2D and 3D point datatypes have no install call in the type registry's install switch. They fall through to the default case, which does nothing, so they never get their action tables. Meanwhile integer and float arithmetic, comparison, and conversion with these types still end in an internal "not done" error. These types should be registered the same way as the others, so that mixed scalar operations like an integer plus a pair, or comparing a float with money, work instead of raising.

Right now `install(type_id)` switches over type ids and calls each datatype's `install_type()`. The default branch does nothing and is commented as the place where other types add their call as they land. T_MONEY, T_DATE, T_PAIR, T_TUPLE, T_POINT2D and T_POINT3D have no case, so requesting them installs nothing. The integer and float code paths that would hand off to these types still raise `err::internal::not_done`. Now that the money, date, pair, point and tuple modules exist, I want them wired into the registry at the same moment the numeric code starts calling into them. Otherwise a scalar-first operation could reach a type whose actions were never installed.

The registry change itself is small. I add the includes for date.h, money.h, pair.h, point.h and tuple.h, and one case per type. Points get two cases, `point2D::install_type()` and `point3D::install_type()`, which I still need to check against the names exported from point.h. While I'm in the switch, I move the T_MAP, T_HASH and T_VECTOR cases up so they sit after T_ERROR, with the new types grouped at the end. Order doesn't affect behaviour here, since every case breaks. The default branch stays for types that haven't landed yet.

The other changes travel with this one. In the integer and float `compare`, `make`/`to` and math paths, the not_done raises go away in favour of money, date, pair, point and tuple helpers. For pair and point, the operands are swapped after SUBTRACT and DIVIDE are rejected. The integer path gains the SUBTRACT rejection, where before it only rejected DIVIDE. Tests should check three things: each new type id installs without falling to the default, an integer plus a pair or point gives the swapped result, and an integer minus a pair raises "not related".